Several SOAP tests each build their own test file containing every byte value, and each hand-writes its own quoted-printable encoding of that file. The copies differ in how they break lines. We want one shared way to produce these fixtures, so the tests stay consistent and short.

The Proxies test assembles `file` itself: four runs of bytes 0 to 255. It then writes `qp` by escaping every byte as `=XX` in upper-case hex, adding a soft break `=\r\n` after every 25th byte. The ServerFormsDraft upload test has the same loops. The SoapMime test builds the file with a local `allBytes(4)` helper and wraps lines differently, by length, at most 76 characters to a line. Three spellings of one fixture invite drift. Moving them into a shared test-support header, with one function for the byte file and one for the encoding, gives every test the same input. The encoding also then lives in one place, where it can be kept within the line limit mail programs use.

In this file, only the two local definitions are replaced, and the include is added. The expectations that use `file` and `qp` later in the test stay as they are. Those tests should still pass with the shared encoding. The MIME test's decode check, where the decoded part must equal `file`, confirms that the helper's output round-trips.